Our test helpers can run one LGO analysis in a fresh forked process or in the test process itself. Neither gives us a way to run several analyses back to back in one isolated process. We need that to check what the start-up resets and what carries over from an earlier call, without polluting the test runner's own state.

Run_LGO_In_Child forks, changes into one directory, calls LGO and brings back a single status. Each call gets its own clean process, so carry-over between runs never shows up. Run_LGO_Here does share state, but it is the test runner's own, and a crash there would take down the whole suite. I want one child that changes into each directory in turn and calls LGO with interface 10009. The statuses go back to the parent. A process exit code can hold only one small value, so I open a pipe, and the child writes each int status in order. If chdir fails, the child writes -99999 for that directory. If a write comes up short, the child exits with code 2.

The parent reads whole ints until end of file, then waits for the child. It returns an empty vector if the child did not exit normally, if the exit code is not 0, or if the count of statuses differs from the count of directories. That way a crash partway through cannot be mistaken for a short run that passed. I flush stdio before forking so buffered output is not written twice. The header needs vector and a declaration that defaults decimal_mode to 1. The tests should pin down four things. Two identical runs give the same plot. An untagged input after a good run still stops with error 17. Warnings from the first run do not leak into the second one's msgs or report.